The ATA health report's endurance entry needs to be filled in from the drive's SMART data. It should show the estimated lifetime in years with exactly two decimals. When the wear counter cannot give a meaningful estimate, because it is zero or holds the value 65535, it should say "Property not found". The risk today is a divide-by-zero or a nonsense number reaching users.

The EnduranceAnalyzer value depends on two SMART attributes: 0xE2, the timed-workload media wear, and 0xE4, the workload timer in minutes. I read the wear as 1/1024 of a percent. Under that reading the lifetime in minutes is roughly minutes × 100 × 1024 / wear, divided by the minutes in a 365-day year. This fits the values I want: 100 and 514 give just over one year, "1.00". 2048 and 600 give about 0.057, shown as "0.06". 65536 and 30 give a tiny value, "0.00". The formatting has to round to two decimals, not truncate, and keep trailing zeros. How the current analyzer computes and formats this still needs a look before I touch it.

Two wear values must not produce a number. Zero would divide by zero. I treat 65535 as an unset marker, although 65536 is an ordinary reading. Both should fall back to the "Property not found" text. In either case getHealthProperties should still report success, because a missing endurance estimate is not a failure of the whole request. The test loops over these cases with the simulated AtaDrive and builds a fresh HealthMetrics each time. It checks the exact text for each case so that rounding and the two sentinel values stay fixed.